Every property accessor on GridCell repeats the same two steps by hand. Each setter assigns a member and ORs its flag into m_dwMask, and each getter returns the member if the flag is set and a default if not. With about twenty properties, it is easy to forget the mask bit, use the wrong flag, or return the wrong default in one accessor and not notice. I want this pattern written once and used by every accessor, so new properties follow it the same way. Every getter and setter must behave exactly as it does today.

Today each GridCell setter stores its argument in a member such as m_crText, m_pFont or m_nDecimals and then ORs a GCP_* bit into m_dwMask. Each getter checks IsSet with the same bit and returns either the member or a fixed default. The defaults differ: an empty CString for the text, second string and label; GCD_TEXT for the data type; 0 for item data, cell type, style, border and alignment; nullptr for the pen, font, bitmap, handler and source cell; FALSE for read-only; -1 for decimals. The colour getters return a crDefault that the caller passes in. Nothing in the logic is wrong. The problem is that the member, the flag and the default sit in two separate functions, and a mistake in one pair would compile without complaint.

I'll put the pattern into two small helpers on the class. One stores a value into a member and sets its bit. The other returns the member if its bit is set, and the given default if not. Then each accessor becomes one line that names the member and the flag together. Pairing the member with its flag like this is the whole point. Replacing the separate fields with a generic property map would change the memory layout and the cost of every lookup, and that goes well beyond tidying up.

The helpers must be templates, and the type details matter. Several getters pass a default whose type differs from the member's. nullptr is a std::nullptr_t and the members are CPen*, CFont* and so on. The literal 0 is an int while m_wBorder and m_wAlignment are WORD. -1 is an int while m_nDecimals is a short, and GCD_TEXT is probably an enumerator. So the getter helper cannot deduce one type from both the member and the default. It should take its type from the member and convert the default to it, or take the default in a non-deduced context. For GetDecimals the result is a short that widens back to int on return, and -1 survives that round trip. For the string setters, the ternary on lpsz yields a const char*. I'll wrap it in CString so the stored value's type matches m_strSecond and m_strLabel and nothing is deduced as a pointer. SetDecimals keeps its static_cast<short> for the same reason.

The helpers will probably sit in the header next to IsSet and m_dwMask, as private or protected members. They need write access to the mask, and they should inline so the one-line accessors cost no more than before. The storing helper must not be const and the reading one must be. GetText changes in the same way. I'll check whether SetText and any other accessors elsewhere in the file use the old pattern and can switch over too. I'll also check whether any subclass or friend touches m_dwMask directly in a way the helpers should cover.

One behaviour must not change. Setting a value equal to the default still sets the flag, so IsSet reports the property as explicitly set. Code that copies or merges cells probably depends on that. The storing helper must set the bit unconditionally and never compare against the default.

Tests should check, for each property, that a fresh cell returns the documented default and that after the setter the getter returns the stored value. The cases to cover are -1 for decimals, nullptr for the pointer properties, and the caller's crDefault for the colours. They should also check that the mask bit is set after storing a value equal to the default, and that a null string argument yields an empty string with the flag set.